The results table works out its own contents. It walks the evaluator's equation list itself, computes each value equation and formats each compile error. So the model is tied to the evaluator, and the same per-line results cannot be built once and shared with other parts of the workbench. Computing also runs host code, which may free equations or change the list while the model is still walking it.

The table should only display a list of result rows that it is handed. Filling it and clearing it should both go through that one path.

Today TResultsModel::Update takes a TzoZezoEvaluator and loops over Equations() by index with GetEquation(K). For each line it does one of three things. A checked equation with a non-zero ErrorCode becomes an rkCompileError row, with text from CompileErrorText. A value equation goes through ComputeOutcome and becomes an rkValue or rkComputeError row. Anything else is skipped. Clear resets to an empty vector through its own begin/end reset pair. The model therefore owns both the computation and the presentation. TResultRow and CompileErrorText live in the model's header, which pulls in zoZezo.h, while the model's source pulls in Outcome.h and TextPosition.h.

I want the model to be a plain table. Update and the free CompileErrorText go away. TResultRow moves to a LineResults header, whose ComputeLineResults probably builds the rows and will need a look. The model keeps one entry point, SetRows, which takes the vector by value, moves it into FRows and does the reset. Clear becomes an inline SetRows with an empty vector. I prefer this to keeping Update as a thin wrapper, because a wrapper would keep the evaluator dependency in the view. The header comments also change. They now say every line that did not compile gets a row. FaultyRow returns the first such row.

Every caller of Update has to switch to computing the rows first and then handing them over; those callers still need checking. Tests should pin down three things. SetRows replaces the rows wholesale, with one model reset. Clear leaves zero rows, and FaultyRow then gives -1. Rows keep the order they are given in.